The referee code is tangled up with other layers. It includes the app's camera and frame-clock headers and switches the view to automatic when a game ends. Meanwhile the ball physics makes rule decisions itself: it awards groups on the first dropped ball, stands that ball in as the first contact, and clears the must-cross rule when the cue ball passes the centre line.

I want the match rules to own those decisions. The physics should only record what happened, and the referee should no longer reach into the camera. Its own state should also be resettable on its own, so the core can be reset and tested in layers.

Today the referee pulls in the camera header only so that `endTurn` can set `viewMode` to `ViewAuto` on a decided game. The physics tests show that `moveBall` does rule work directly. When a fall ends it sets `groupBall` and `firstContact`, and a cue ball reaching x <= 0 before any contact clears `mustCross`. So the physics knows the rule options and whose turn it is. Per the tests, the physics will instead only set `droppedMask`, `pocketedMask`, `capturedMask` and a crossed flag. I need one referee routine that weighs those per-step records and then zeroes them.

I go through the balls in ball order, which is the order the step met them in. For a dropped ball that is neither the cue ball nor the eight, and only while `groupBall` is still 0, I set `groupBall` to `i ^ (currentPlayer << 3)`, so player 1 dropping 11 maps to 3. I also set `firstContact` to that ball, whatever the rule flags. For a captured ball, `isLegalBall(i, 0)` decides whether its pocket becomes `legalPocket`. Because this runs in the same pass, a group decided by a lower ball's drop already counts for a higher ball's capture. No ball both drops and is captured in one step, so the order within one ball doesn't matter. The eight should never be legal here, which `isLegalBall` probably already guarantees. If the cue ball crossed, `mustCross` goes to 0. Then `capturedMask`, `droppedMask` and `cueCrossedHalf` are cleared.

I'm also adding a reset for `messageId` and `messageExpiry` so a core reset can call it instead of the test helper clearing globals by hand. I'm moving save and restore next to it. The frame-clock include moves to its base location. Dropping the `viewMode` write means the camera side must notice game over itself; that still needs a look. The simulation step must also call the new routine each step.

The referee test should no longer expect `viewMode`. A new table test should pin down the following:
- group awarding for each player, with the eight and the cue ball never deciding;
- already-decided groups staying as they were;
- free play still deciding;
- legal and illegal captures, including the eight;
- a drop deciding before a later capture in the same step;
- crossing clearing must-cross;
- every record being cleared afterwards.